When a window is shown or placed (for example when the options window's Apply all re-docks the bar), Qt sends an enter event carrying the last pointer position it knew, which may be stale. The bar then believes the pointer is over it and holds the strip wrongly. The bar should trust the server's pointer position where the server reports one, and not Qt's remembered one.

Today KnownPointer's event filter handles QEvent::Enter the same way as a real mouse move. It stores the enter event's globalPosition as known_ and restarts age_. Qt also sends an enter when a window is shown or placed, and in that case the position is only where Qt last saw the pointer. After Apply all re-docks the bar, known_ can therefore point at the bar even though the pointer has gone elsewhere, and a hover hold starts or waits on a stale spot. My fix is to clear known_ on every enter. If serverTells_ is set, I leave known_ empty so the server is asked. Otherwise I keep the old behaviour, since the enter position is the best such a server offers. Mouse moves still set known_ as before.

Tests need to pin this down. In the hover-hold unit test, a hold that starts with the pointer at the initial last-look origin should now wait rather than return at once. The desktop test should apply all twice from the options window, holding the strip first, and then check that the strip runs on once the pointer jumps away.